The solar position code's header comment gives its method and Delta T source, but it never says how accurate the resulting sun position is. It also gives the UTC-for-UT1 error only in seconds. Users comparing against reference ephemerides need a stated accuracy bound over a useful date range, with the timing error expressed in angle.

Right now the header explains that the position follows the cited algorithm without its refraction step. It takes Delta T from the Espenak–Meeus polynomials and uses UTC in place of UT1, with a difference under 0.9 s. Someone reading it has no figure for the overall accuracy, and "0.9 s" does not translate directly into how far the sun might be off in the sky. I want to say that over 1950–2100 the computed sun agrees with the IAU 2006/2000A apparent place at the same TT to within 0.0003 degree. I also want to give the UT1 gap as about 0.004 degree of hour angle, which matches Earth's rotation over 0.9 s.

This is a documentation-only change. The code itself stays as it is. The bound compares at the same TT, so it keeps Delta T error and the UT1 substitution separate from the algorithm error. The comment has to keep those two apart so nobody reads 0.0003 degree as the total error. A test could probably pin the stated tolerance by checking sampled dates in 1950–2100 against stored reference positions.